The flow tests that launch the real program are slow and fragile. Nearly every case sits through the full seven-second splash before it reaches the main menu. Under sanitizer builds, which draw much more slowly, the fixed 60-second timeouts are too short. The boot check only requires the menu to arrive no later than a rough frame, so it pins nothing exact. Nothing checks that choosing Exit from the main menu actually ends the program cleanly.

I want these tests to reach the menu quickly where the splash is not under test. They should allow enough time under sanitizers, assert the exact frame at which the splash hands over, and cover a clean Exit.

Today `kMainMenuFrame` is 21 + 351. The boot test drives to that frame plus 100 with a 60 s timeout and only checks that the "2 0" transition comes at or before it. The FIRE test runs three cases, including one with no presses, and drives every case to splash + 360 even when FIRE ends the splash after 31 frames. The options test and the focus-in-a-menu check both wait out the whole splash. The options test also builds its key script twice with hand-written loops. Each run draws hundreds of frames it does not need. That is why sanitizer builds need far longer timeouts than they get.

The fix is to skip the splash wherever it is not the subject. The FIRE test already shows that two presses, at 5 and 30 frames into the splash, bring the menu about 31 frames later. Pressing space at frames 22 and 25, right after the sound answer, should therefore land in the menu at frame 26. I'll name the splash start `kSplashFrame` and that early menu frame `kQuickMenuFrame`. I'll add a `quickStart()` script and a `keys()` helper that presses a list of keys four frames apart. The two option-restart runs and a new Exit check can then all start from `kQuickMenuFrame + 5`, and the focus check from `kQuickMenuFrame + 10`.

The full wait still needs one exact check. The boot test's Yes case will run through the whole splash and assert `frameOf(..., "2 0") == kMainMenuFrame`. I'm changing that constant to `kSplashFrame + 350`, because I expect the menu exactly 350 frames after the splash starts, and an equality check will catch drift that the old `EXPECT_LE` let through. The No case skips the splash with two spaces and doesn't check the frame. It still checks the transitions, the saved settings and the tune. Because the boot test now covers the full wait, the FIRE test can drop its no-press case and drive only to `splash + c.menu + 5`.

For timeouts, `drive` will raise the default to 180 s whenever the caller left `timeoutMs` at the default of `ProcessOptions`. Callers that set their own value keep it, so the audio boot test can ask for 240 s. The monkey test gets 800 frames instead of 6000 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and its timeout becomes 180000 + wanted × 10. Those macros are probably only set by GCC, so clang sanitizer builds would still run 6000 frames. That needs a look. `TIDEPOOL_MONKEY_FRAMES` still overrides the frame count.

The new Exit check presses BackSpace, the right softkey, then Return for Yes. It should pin down three things: exit status 0, "MIDlet Stopped!" in the output, and a "frames N" line with N below m + 20. The last one proves the program quit on its own rather than running out its frame budget of m + 60. This uses `std::regex` and `std::smatch`, so the file probably needs `<regex>` included. Since the test now covers Exit too, I'm renaming it to say so.

The quick path depends on FIRE handling during the splash. If that timing changes, `kQuickMenuFrame` breaks several tests at once rather than one. That is acceptable, because the FIRE test still states the 158- and 31-frame handovers directly and will show where the shift happened. The focus check still expects exactly five transitions after the quick start. That holds because the quick path goes through the same states as the slow one.